Some modems end voice receive by themselves in the middle of a recording. They send <DLE><ETX> unasked, often after their own silence report or on a line event. When that happens, the caller who pauses and then talks on must still be recorded to the end. The line should send the modem back into receive and say so once in the status list. If the modem refuses, or keeps leaving without sending any audio, the call should end as a fault and the audio recorded so far should be kept. The capture must never be given silence for time the modem sent nothing.

Today the line assumes that a modem in voice receive streams all the time. Its only guard is that if nothing arrives for receiveStallMs (4000 by default), the recording ends as a fault and the modem is reset. That guard counts any byte from the modem. A modem that drops out of receive still sends bytes: the <DLE><ETX>, perhaps an OK, perhaps a <DLE> event. Those bytes push the watch forward even though no audio reaches the capture. I also expect the capture side fills gaps with made-up silence, so a recording could contain quiet that was never on the line. I still need to check exactly how the line reacts to an unasked <DLE><ETX> now. Either way, the U.S. Robotics-style behaviour of leaving receive after two seconds of quiet cuts off a caller who resumes talking.

My plan is to treat an unasked <DLE><ETX> during a capture as "the modem left receive". The line waits for the OK that normally follows. If that OK does not come within a short time, it proceeds anyway. Then it sends AT+VRX again and counts it in a new receiveResumed stat. It reports once per capture that the modem "left voice receive by itself; recording again". While receive is down, the capture gets nothing padded. If AT+VRX draws ERROR, that is a fault: the call ends, the recording is kept, and the modem is reset. The stall watch has to measure time without audio while a capture waits, whether the modem is in receive or kept out of it, instead of time without any byte. Otherwise a modem that leaves over and over would never stall. I could simply widen the existing byte-based timer, but that keeps the same blind spot, so I would rather track audio and the start of the wait separately.

There are two edge cases. First, a <DLE><ETX> that comes right after a line event such as <DLE>l means the far end hung up. The call is over in that case: the line must not send AT+VRX and must not report a fault. Second, once the call has ended on a fault, the capture must receive nothing more.

The scripted modem needs new knobs so tests can drive this. They set how long after CONNECT it leaves and how many times, whether it sends OK, an optional prefix, and whether it refuses AT+VRX afterwards. It also needs to be able to stream no audio at all. The options struct needs a timeout for the missing OK.

The unit test runs four cases on a mu-law chip, where the streamed byte never decodes to a zero sample, with four 8000-byte capture buffers. A modem that leaves once, with or without OK, is put back into receive and the call carries on. A refusal ends the call within three seconds with "would not start again (ERROR)" and about one second of audio (16000 bytes at 90% tolerance). A modem that keeps leaving with no audio ends as a stall ("stopped sending during a recording") only after the stall window, with stalls at 1, nothing recorded, and the device reopened. In every case I check that no buffer holds a zero sample, which rules out invented silence. Where the modem records again, I expect close to 32000 bytes.

A second test covers the hang-up path: <DLE>l before <DLE><ETX>. It must end with Disconnected, send no new commands, produce no status text about leaving or stalling, and open the device only once. An end-to-end test with the USR-silence chip checks that talk after a pause fills the last seconds of the file, with one resume and no stall.